The program the game starts to measure fonts inherits whatever environment and ignored signals the game happens to have. A malloc tuning variable can make its very first allocation ask for more than its memory bound, a preloaded library gets loaded into it, and a signal the game ignores, such as SIGPIPE, stays ignored there. The measurer should instead run in an environment the game builds for it. FreeType's properties should still reach it, so its results match the game's own FreeType. Given starving malloc settings directly, it should report that FreeType cannot start, before any font.

The font check starts a separate measuring program and reads its verdicts. As I understand it, the spawn probably hands over the game's own environment and leaves signal dispositions as they are. Nothing in the tests pins either down. Any variable the user or a launcher exports leaks into a process whose memory we deliberately bound. MALLOC_TOP_PAD_ or a glibc.malloc.top_pad tunable of 1073741824 makes the first sbrk ask for far more than the bound allows. LD_PRELOAD injects code we never measured against. An ignored SIGPIPE survives posix_spawn and changes how the child reacts to a closed answer pipe.

I want a whitelist, not a cleared environment and not a blacklist. Clearing everything would drop FREETYPE_PROPERTIES. The game library's FreeType honours that variable, so the measurer must see it too, or its numbers differ from the fonts the game actually renders. A blacklist would always be one variable behind. The spawn side, which still needs a look, should build a fresh environment holding only FREETYPE_PROPERTIES and reset signal dispositions to default. The measurer should also check that FreeType starts before reading any font, and say so with FONT_NO_FREETYPE.

The test has to look at the live measurer, so it needs something that keeps it busy. I reuse the forged busy font together with the existing measurer_find and measurer_at_work helpers, and read /proc for that pid. For each case I set the variable, call asset_fonts_measure_start, and restore the variable right away. /proc/pid/environ must be exactly the setting followed by a NUL when the variable should reach the child, and empty otherwise. The maps file must not mention the probe library's file name. SigIgn must be zero. To make that last check meaningful, the test ignores SIGPIPE around the whole loop and restores the old handler afterwards. After each case, times.ttf and impact.ttf must still load, which shows the game's own path is unharmed.

Reading SigIgn has a subtlety. glibc reserves the signals from 32 up to SIGRTMIN for itself, and posix_spawn leaves those ignored in the program it starts. So I mask out signals 32 through SIGRTMIN minus one, and SIGRTMIN is a runtime value, not a constant. If the status file has no SigIgn line, I start from all ones so the check fails loudly instead of passing by accident.

For the starving cases I also want direct proof that the measurer refuses cleanly when it is handed such an environment. I spawn it myself with only that one variable. The request goes in on a memfd as stdin: an int32 size, an int64 length, then the bytes of times.ttf. Answers come back on a pipe as stdout, with the parent pid as the argument. I read FontMeasure records until EOF, reap the child with waitpid, and then expect exactly one, with verdict FONT_NO_FREETYPE. This only makes sense when the memory bound is actually applied, so the check is guarded by FONT_CHECK_MEMORY_BOUNDED.

This needs sys/mman.h for memfd_create, sys/wait.h and vector as new includes. The build must provide PRELOAD_PROBE, probably a tiny shared library, along with KESTOVAR_FONT_MEASURER. Both the spawn code and the measurer's startup have to change alongside the test.